Distortion metrics are read from a single process-wide "last power spectrum". When two analyses run in the same process, each can report figures from the other's block. The CLI run, the block analyser and the plot are affected. Each caller should get metrics for the spectrum its own analysis produced.

Today ComputeDistortionMetrics(const MeasurementState&) reads the global LastPowerSpectrum() and LastPowerSpectrumSize(). It returns valid = false unless the size is sampleCount / 2 + 1. Because that state is shared, the CLI run and the block analyser have to reset it with ResetAnalysisState() or a ChainLock. The plot's HasTransformedBlock reads the same global. Spectra are moving into per-caller CAnalysisChain objects, so the metrics overload should take the power array and its size from the caller rather than reach into globals. I keep the validity check unchanged, now applied to the arguments: a null pointer or a size other than n / 2 + 1 gives an empty result.

Callers change with it. Record takes the run's chain. The plot copies the chain's spectrum into its own power_ so that a later ShowDistortionWindow still has it. HasTransformedBlock checks power_.size(). A test should feed two independent chains and check that each caller's metrics match its own block. It should also check that a mismatched size or a null pointer yields valid = false.